The error-diffusion halftoner's inner row loop is hot. It costs more per pixel than it needs to, both in table lookups and in branch-free bit juggling, and the noise block generator uses only four lanes per vector. The output must stay identical bit for bit while the loop gets faster.

Right now the class keeps two 256-entry tables per grey byte. m_baseThreshold holds the level's base threshold, and m_distanceTerm holds the reciprocal distance term times the gain, which is zero at or above kDistanceLimit. The far-from-dot path in HalftoneRow loads both and adds them for every pixel it handles, even though their sum depends only on v. I'll fold them into a single m_threshold array filled in the constructor. The far-from-dot path then does one lookup, and the near-dot path also reads m_threshold, so it now picks up the distance term for levels below the limit. I need to check that those paths reach the same thresholds as before, or at least that the difference is intended. The constructor loop starts at v = 1, so entry 0 stays zero-initialised as it was.

While I'm in that loop, I'll make the select masks cheaper. The mask becomes the arithmetic shift (along − a) >> 31, which depends on the difference not overflowing. That is probably fine because a is bounded by kFarSquare and along is the previous sq, at most kFarSquare, moved by one increment. The selects become add-of-masked-difference forms. After a dot, inc = (inc & none) − dot sets it to 1, which matches the old (dot & 1) when dot is all ones.

Separately, the noise generator gains an eight-lane AVX2 path chosen at run time. It has to write the same lane layout and the same final state as the SSE2 path. A test should compare halftoned rows and noise blocks against the current output.